Today a scan or a write cannot tell which of its requests the controller actually answered. A scan cannot report which reads never got a reply. A write decides it is verified purely by comparing echoed fields, so it cannot tell a field the device never confirmed apart from one that holds a wrong value. The link should keep a record of the replies it decodes, so operations can name the unanswered requests and report exact mismatches.

Right now the Link decodes frames in ScanRing. It checks the CRC, clears the ring bytes and hands each frame to DispatchReply, which writes its effect into the config block. Nothing records which frame arrived. Once the block is filled, a missing reply and a reply that carried the old value look the same. The scan's read helpers and the write's EchoMatches only see the block, so they cannot say "channel 2 segment 3 never answered". The block itself can't carry that, since it holds values and not arrival. So I want the link to keep an ordered log of a small header for each valid frame: the code, the index byte and the 16-bit word.

For a long reply there is no such index or word, so I log its length byte as the index and 0 as the word. I record each entry right after dispatch, using the same buffer the dispatcher just read. A plain vector with ReplyLog and ClearReplyLog is enough. Operation clears the log when it is acquired, so each operation starts fresh. The write clears it before the identify step and again before each SendFrame, which tells it whether that one request was answered. Scan keeps the whole log for the read and compares it against its list of expected requests.

The log grows without a bound until it is cleared. That is probably fine within one operation, but it is worth a look. Tests should check several things:
- a short frame logs code, index and the big-endian word
- a long frame logs its length and word 0
- frames that fail the CRC are not logged
- acquiring an Operation empties the log